Searching and re-sorting a large entity through a fetched results controller is slow. Every fetch walks whole stored rows spread across the heap to test the predicate. A localized sort also works out collation keys for every matched text on every fetch, even when nothing in the store has changed. Batched searches that run again and again, or a user switching the sort, pay this cost each time. Repeated fetches with simple attribute predicates and sorts should become much cheaper. The results, including order under the current language and what other contexts have saved, must stay exactly the same.

Today `FetchPlan::fetchRows` calls `run`, which only hands back IDs. `fetchRows` then looks each ID up again through `view.values(id)` to read its sort and section values. Inside `run`, `consider` fetches `table.row(pk)` and evaluates the predicate against `row->slots`, the full slot vector of each row, so a scan over every row touches memory all over the heap. A localized sort builds a `CollationKeys` batch over the matched texts on every call. None of this work is kept between fetches, even when the store version has not moved.

My plan is a per-entity copy of only the slots the plan reads, one small block per primary key, stamped with the store, its version and the entity. It is rebuilt when any of these change or when it lacks a needed slot. The copy only works when every key is a plain slot of the row itself, so at compile time I collect the slots. If any comparison has `steps`, is `finalToMany`, or lacks a `finalSlot`, or if a sort or the section has steps, the plan is not plain and the old path runs unchanged. When rebuilding, I union in the slots the previous copy held, so that switching between sort keys does not trigger another copy. The slot lists stay ascending so `std::includes` works on them. I add an optional out-parameter to `fetchRows` for the caller to hold the cache. Which caller keeps it, probably the controller, still needs a look.

Because the blocks number slots differently, I remap a copy of the predicate, sorts and section through an index table. Each match then records whether its values are a block, so `sortValue` gets the right slot numbers. `run` becomes a thin wrapper over a new `matchRows` that returns matches with their value pointers, already trimmed to offset and limit. That way `fetchRows` no longer looks values up a second time.

For localized sorts I precompute, per locale, each row's rank among all texts in that slot, with equal collation keys sharing a rank. A `SortKey` with a null `s` then compares by `i`. The ranks are keyed by locale, so a language change clears them. They only apply when every match came through the copy. Rows the context has changed are read from full rows and can mix in, and in that case I fall back to collation keys for those sorts. Nil and non-text values keep their kinds, so nil still sorts first. A second speedup applies when there is one sort key and every key has the same kind, compares by its integer, and is neither Nil nor Real. Then I sort plain (key, pk) pairs, which gives the same pk tiebreak as the general comparator.

There are edge cases to keep straight. Touched rows are still skipped in `consider`. A pk past the end of the blocks is skipped, which cannot happen for a fresh copy. The offset is checked against the end before erasing. An index for a sort slot always exists because those slots went into `_plainSlots`.

The tests should save the same titles, including a nil one and a non-ASCII one like "Örebro". They should fetch under "sv_SE" and then "en_US" and get each language's order from the same rows. The existing batched-search test should also save a row like "Böok 1a" from another context, to prove that store changes rebuild the copy and that localized order still holds.